When the UI runs in a translated language such as Italian, count strings like the book-list status "%n book(s); %1 selected" do not take that language's plural forms. Counts should follow the active language's singular and plural rules, and fall back to the English forms when no translation is loaded.

The language test already switches language and checks that LanguageDisplayName and LanguageCodeOf map "Enu" to English. It also checks that a missing language logs nothing and that ExitInstance restores English strings. Nothing yet checks strings that carry %n. Such strings go through QCoreApplication::translate with a count argument. They only come out right if the loaded translation supplies plural forms for the context, here COrdoListView, and if the untranslated path still gives the English singular and plural. So I make sure the Italian catalogue carries the numerus entries. I also make sure English gets its own plural forms, probably through an English translation file or an equivalent fallback, so that "book(s)" never reaches the user as written. That file setup still needs a look.

The test should pin down both branches of the existing `translated` flag. It takes 1 and 7 as the singular and plural cases. It asserts "1 libro; 0 selezionati" against "1 book; 0 selected", and "7 libri; 0 selezionati" against "7 books; 0 selected". Using .arg(0) checks that the %1 placeholder survives translation alongside %n.